SONVIO_CLOCK is supposed to pin the time that LocalTimeText reports, so logs carrying a timestamp can be compared byte for byte across runs. Right now only the POSIX build honours it. On Windows the variable is ignored and the real local time always appears, so fixed-clock log comparisons can't work there. Setting SONVIO_CLOCK should give the same UTC-rendered asctime text on every platform, and the header comment should stop calling it POSIX-only.

On POSIX, LocalTimeText reads SONVIO_CLOCK with getenv. If it is set and non-empty, it parses the value with strtoll, converts it through gmtime_r, and otherwise uses localtime_r. It then formats the asctime layout itself with snprintf into a 64-byte buffer. The Windows version has its own copy of the day and month tables and its own snprintf call, but it never checks the variable. Because of that duplication the override exists on one side only. If I bolted another getenv onto the Windows path, there would be two parsers and two formatters left to drift apart.

So I want one place for the shared work. That means a helper that reads the fixed clock and returns it as an optional int64_t, a UTC conversion from epoch seconds that doesn't depend on gmtime_r, a small calendar struct, and a single asctime formatter. Both LocalTimeText versions then check the fixed clock first and return early. Otherwise they fill the calendar struct from localtime_r or GetLocalTime. The two sources count months differently: tm_mon starts at 0 and wMonth starts at 1. The struct has to pick 1-based months, so the POSIX path adds one and the Windows fields pass straight through. Both platform files need the new include.

The Windows code used to print "???" when the weekday or month was out of range, and the shared formatter should keep that guard. Tests should check the UTC conversion against known epochs: zero, leap days, dates before 1970 if negative values are allowed, and the weekday. They should also pin the exact output text, including the space-padded day and the trailing newline. A further test should cover how an empty or non-numeric SONVIO_CLOCK is handled, which probably means treating it as unset.